When a folder sits where the data directory's lock file should be, the lock attempt fails, but the message is only a generic file-error text. It does not say that the lock file's place is taken by a folder, and it does not tell the user what to do. A FIFO in the same place already gets a clear message that names the file and asks the user to remove it. A folder should be refused just as plainly, with the path in native form and the same instruction. This message should appear both when the program starts and when the utilities lock their directories.

Today `DataDirectoryLock::tryLock` opens the lock file. If the open returns a negative descriptor, it stores `fileErrorText(e)` as the error and `directoryFailureOf(e)` as the failure. When a folder stands at the lock's name, the open probably fails with EISDIR. The user then sees the system's generic wording for that errno. It does not name the lock file and gives no remedy. A FIFO at that name already has its own sentence, "datoteka %1 ni navadna datoteka; odstranite jo". I want a folder to get an equally direct sentence.

The fix sits in the failed-open branch. When errno is EISDIR, I set the error to "na mestu datoteke %1 je mapa; odstranite jo" with the shown path, and I leave every other errno on `fileErrorText`. I keep the failure code from `directoryFailureOf(e)` and do not force it. The test expects `DirectoryFailure::Other` for the folder, so I still need to check that `directoryFailureOf` maps EISDIR there. I prefer keying on the errno from the open over a separate stat check before opening, because a stat check adds a second look at the name that can go stale. While in this function, I also make the "se ves čas spreminja" message use `shown` instead of converting `m_path` again. That way both messages build the path the same way.

The test for link and FIFO cases gets a "folder" row. That row creates a directory at the lock's name and then expects `tryLock` to return false and `failure()` to be `Other`. It also expects `errorString()` to be exactly the folder sentence with the native path. `LockDataDirectories` must return false and raise a single dialog: "Podatkov v mapi\n%1\nni mogoče zakleniti (%2).", where %2 is that same sentence. I make the expected dialog text take the reason as a parameter, so the FIFO and folder rows share one comparison. I also update the comment above the test to mention the folder.

One edge case matters here: the folder has to stay where it is. The test returns right after the refusal, so the later checks for plain files do not run. A lock that deleted or replaced a user's directory would be far worse than one that stops and asks.